Converting a PQ BT.2020 HDR frame to SDR BT.709 on the GPU is being reworked. The tone curve is to be evaluated in a different domain, and the colour mapping can now run inside the decode pass when no resize follows. Nothing yet checks what coloured pixels become under each tone curve. The rule is that BT.2390 and Reinhard scale every channel by the factor of the brightest channel, while Clip limits each channel on its own. A hue or saturation shift in any curve would go unnoticed. I want a test that pins these results for all three curves.

The mapped conversion takes PQ display light, applies the chosen tone curve, and undoes the reference OOTF per channel. It then changes BT.2020 primaries to BT.709 in scene light and encodes with the BT.709 OETF, relative to the scene value of the target peak. The shader now has a path for scene-referred targets, `tone_map_bt1886`. That path works on BT.1886-gamma values instead of display light. It relies on two facts: a factor on display light becomes the factor's power there, and the largest channel stays the largest. Those claims are easy to get subtly wrong in the colour case, so I want a reference computed entirely in double precision in display light. The test should not reuse the shader's shortcut.

The test also exercises the new route where the decode program calls `mapColour` directly, because the frame is 256×4 with no resize. The source is RGB48 with a 1000 cd/m² peak and a 203 cd/m² target (s = 10, t = 2.03 in units of 100). Each pixel's PQ signal runs up to `top`, the inverse EOTF of the source peak, so the values reach the curve's shoulder. Red ramps up along x and green ramps down. Blue is a scrambled multiple of x scaled by the row, which gives many hue and saturation mixes.

The expected value follows the definition of each curve. Clip takes min(d, t) per channel. Reinhard uses m(1 + m·t/s²)/(1 + m/t) divided by m, where m is the largest display-light channel. BT.2390 runs the EETF on the largest PQ signal e, with `top` and the target's PQ as limits, converts back to light, and divides by m. The m > 0 guard handles black, zero-max cases. After the primaries matrix, some channels can go negative or above one, so the expected value is clamped to [0, 1] before the OETF output is scaled to 65535. That should match what the target format holds.

I loop over the curves with a SCOPED_TRACE so a failure names the curve. The tolerance is 4 codes in each of R, G and B, about 6e-5. That allows float rounding in the shader but is tight enough to catch a per-channel factor or a missing OOTF inversion. Other parts of the change still need checking together with this test. The baked `pqTonemapA`/`pqTonemapB` should only apply for the default mapping. The decode-time mapping should be chosen only when a colour-space pass is needed and there is no resize.